The debug panel has no POLL, V24, error-injection or scan-stop switches. The main window also drops the status text and link-status text the engine reports. When the engine releases an error switch or the scanner switch, the window does nothing. The debug controls should show and reflect all of this so the engine can be watched and steered from the panel.

Today THmMainViews::SetStatusLabels throws away the status string and sets only lblSta, behind a null check. The comment says lblStatus would live on the debug panel, but no such label exists yet. UpdateStatus is forwarded. DebugSwitchesChanged, SetLinkStatusLabel and ReleaseScanSwitch fall through to the empty defaults in IHmViews. Because those defaults exist, any view can silently ignore an engine request, and that is how these duties were lost.

I will make the four methods pure virtual in IHmViews. Every host then has to decide on each one in its own code, which means NullHmHost, FarEndStation and SessionRig each get explicit empty overrides. The main window's BuildDebugSwitches always creates lblStatus and lblLinkStatus, so I can drop the null check and set both labels directly.

DebugSwitchesChanged calls ShowDebugSwitches, which re-reads bolErrToKvx and bolErrFromKvx. SetLinkStatusLabel writes to lblLinkStatus. ReleaseScanSwitch goes to Core().remoteScan.ReleaseScan(). I still need to check that ReleaseScan handles the case where the switch is already up.

A test should cover two things. First, after the engine clears an error flag and calls DebugSwitchesChanged, the button shows unchecked. Second, SetStatusLabels fills both labels.